When the game folder is read-only, or the archive cannot be opened for some other reason, the program cannot say why. On Windows it cannot tell, without leaving anything behind, whether this user may make a new file in a folder. A refused non-disk path also fails without any system reason. Both are needed so that a check which must change nothing can give a message that names the real cause.

Today, when Open on Windows gets a handle that is not FILE_TYPE_DISK (a device, a pipe, a console), it closes the handle and returns nullptr. Nothing sets the last error, so a caller that reads GetLastError for its message probably sees whatever GetFileType or CloseHandle left behind, quite possibly success. I will set ERROR_INVALID_NAME before returning, so the failure carries a reason. The POSIX side gets the same treatment with EISDIR or ENXIO.

For the new override, MayCreateFileIn, the base contract says it must tell without making a file. A temporary file is therefore out. I open the folder itself with FILE_ADD_FILE access. FILE_FLAG_BACKUP_SEMANTICS is needed for that, as FlushDirectory already does. An empty path means ".", and nullptr answers false. Only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT count as a refusal. Any other failure, such as a missing folder or a sharing clash, answers true and leaves the judgement to the real creation, as the contract asks. The handle must be closed on success.

Tests should pin down three things. A read-only folder answers false. A writable folder answers true. A non-disk path leaves a nonzero last error. The faulty test layer also needs its own read-only-folder switch, since a test run as root cannot rely on permissions.